Saving a histogram picture, as PNG or SVG, does not behave like saving the other output files. A name close to the file-name length limit cannot be saved at all, and a link, a pipe or a device given as the target is not handled the way the other output files handle it. Histogram saves should follow the same rules as the other output files: a regular file is replaced whole with its permission kept, a read-only one is refused, a link is followed, and a pipe or device is written into. A failed save must still leave the old file exactly as it was.

Today SaveHistogramPng and SaveHistogramSvg each open a QSaveFile on the target path, paint straight into it, and call commit at the end. QSaveFile writes a temporary file beside the target and renames it over the target. That is where the trouble starts. For a target name of about 250 characters, the temporary name beside it is too long to create, so the save fails. The existing test even relies on that: it uses the failure to check that the old file survives. The rename also does not follow the rules our output-file writer in engine/OutputFile.h applies elsewhere for links, pipes, devices, kept permissions and read-only files. Qt also reports some failed renames with no reason, which is why Commit has a fallback message.

I want histogram saves to go through WriteFileWhole, the same writer the run's output files use, so the rules live in one place. That writer takes the whole content at once, so I paint into memory first. For PNG I save the QImage into a QBuffer over a QByteArray. For SVG I point the QSvgGenerator at a QBuffer and close it after painter.end so the generator has flushed. Then one helper, WritePicture, converts the path with QFile::encodeName, passes the bytes and the label "histogram file", and turns an OutputFileError into the usual "The histogram could not be saved as …" text. It uses Reason() when that is present and what() otherwise. I could have kept QSaveFile and added cases around it for links and pipes, but that would copy the writer's rules into a second place and still leave the long-name failure.

With nothing opened before painting, the early returns no longer need cancelWriting. The size check moves into each function ahead of any work, and a small NoSize helper keeps its message. OpenSaveFile and Commit go away, along with the QSaveFile include; QBuffer and QFile come in. When the image cannot be allocated, the message still gives the width and height. A PNG encoding failure now always reports "the PNG image could not be written." because there is no file error left to quote. Likewise, a painter that will not start on the SVG reports that the SVG image could not be started. In both cases nothing touches the disk.

The whole picture now sits in memory before it is written. At histogram sizes that is a small cost next to the QImage we already allocate. One thing still needs a look: whether the non-UTF-8 path round trip through encodeName and std::string matches what the writer expects, and whether any caller depended on the old "the file could not be written there." fallback text.

The tests need new ways to fail a save. A long name is now a success case: saving to a 254-character name should return an empty error and leave a file that starts with the PNG signature. To check that a failure partway leaves the old file, I set RLIMIT_FSIZE low, 64 bytes, with SIGXFSZ ignored so the write gets EFBIG instead of killing the test. With that limit in place, I save both PNG and SVG over a file holding "old picture". Both must report an error, the PNG one starting with the usual prefix, and the file must still read "old picture". Afterwards the limit and the signal handler must be restored.

The writer's own tests should cover pipes, /dev/null, links to it, dangling links and chains of links. Those belong with OutputFile rather than here. Here I only pin down that histogram saves reach that writer and keep the message format callers expect.